When a folder is dragged to a new place in the sidebar, or when items are moved into a sidebar folder, the program's thumbnail cache on disk stays keyed to the old paths. The files then get thumbnailed again at their new location, and the old entries are left behind as clutter. Moved items, and the files inside moved folders, should carry their cached thumbnails with them.

Today, finishFolderMove walks the results alongside the dragged nodes and skips any that failed. For each successful move it only removes the old tree node. finishTransfer handles a non-paste transfer the same way: for each successful result whose target is a directory, it removes the folder's old index path. Neither of them tells the thumbnail cache anything, so entries keyed by the source path linger. The rename and trash paths elsewhere are getting the same treatment, through a call that takes the source and target and relocates or drops the entries. I'll use the same fileMoved call here. I pass the result's source and target directly and let the cache work out whether that is one file or the files under a folder, rather than walking the folder's contents here.

In finishFolderMove the call belongs inside the existing ok() check and before any tree work, so it runs even when the node has already left the tree. In finishTransfer it has to run for files as well as directories, so it gets its own ok() guard instead of sitting inside the isDir branch. Pasted items are outside that branch and get no call. Failed results must be left alone, since their files never moved. A test should give a file inside a dragged folder entries in every size, move it, and then count four entries under the new path and none under the old. It has to wait until the cache finishes writing before it counts.